The scripted fake user interface in the test helpers does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and several guard clauses put the condition and its early return on one line. Bring the file in line with the project's formatter so style checks pass and future edits produce clean, reviewable changes, with no change in behaviour.

FakeUserInterface is a test double whose answers come from queues such as saveAnswers, openChoices and saveChoices, and which records everything shown to the user. Its logic is simple and correct. When a queue is empty, askSaveChanges returns SaveAnswer::Cancel and the two file choosers return std::nullopt. setClipboardImage stores the image only when clipboardStatus is ok. The problem is purely layout. The public specifier has no indentation, and those single-line guards, like "if (saveAnswers.empty()) return SaveAnswer::Cancel;", do not match the style the formatter probably enforces, which is an indented access modifier and a statement body on its own line.

I am making only the formatting edits. I am not adding braces or restructuring the guards into something else. That keeps the semantics obviously identical and the change easy to review, and it matches what a formatter run would produce, so it will not churn again later. Every branch keeps the same condition and the same return value, and the order of pushes and pops stays the same. The existing tests that use this fake should pass unchanged. Since nothing behavioural moves, no new test is needed. A formatting check over this file is the thing that should confirm the change.